In the Qt backend, menu shortcuts only fire while their menu is open, and a control's assigned PopupMenu never appears on right-click. Keyboard accelerators such as Ctrl+S written against form menus should work anywhere in the window, whether or not the form uses KeyPreview or OnShortCut. Right-clicking a control that has a PopupMenu should open that menu at the cursor, including on scrolled controls. Ported forms rely on both behaviours.

Right now the window-level event filter bails out early unless the event is a KeyPress, the form has KeyPreview set and OnShortCut is assigned. So when a form has no OnShortCut handler, or KeyPreview is off, nothing ever routes a keypress to the menus' shortcuts, and those shortcuts only work while the menu is visible. I will keep the KeyPress, same-window and mapped-key checks. I will run OnShortCut only when KeyPreview and the handler are both present. If that does not set handled, I fall through to the form's DispatchShortCut, which probably needs adding or checking on the form class so that it walks the menus. It should return true only when it consumes the key, so that ordinary typing still reaches the widget. The form handler has to run first so it can claim a key before any menu does.

For context menus, bindCommon currently does nothing with c.PopupMenu. I will switch the widget to CustomContextMenu and handle customContextMenuRequested by mapping the point to global coordinates and calling Popup. For a QAbstractScrollArea, Qt reports the position relative to the viewport, so the mapping must go through the viewport or the menu lands offset by the frame. Tests should check that a menu shortcut fires with KeyPreview off, that a handled OnShortCut suppresses the menu action, and that the popup appears at the right point on a scroll area.